Awaiting one of our C++ coroutine functions from Python code costs far more than awaiting a plain Python coroutine. In the benchmark wrapper, which awaits f() and returns its result, each await pays for several allocations: a fresh StopIteration to carry the result, a new coroutine object, a coroutine frame from the global heap, and a keyword dict even when the function takes no keywords. I want that per-await cost cut down without any visible change in behaviour. Results must still arrive intact, finalisers must still run, and nothing may be kept alive longer than before.

Today an await from Python code drives our coroutine through __next__. When the coroutine finishes, raise_stop builds a new StopIteration by calling the type with the value, sets it with PyErr_SetObject, and drops it. The interpreter pulls the value out and discards the exception at once. make_coroutine always calls PyObject_GC_New, and coro_dealloc always calls PyObject_GC_Del. The C++ frame behind each Task goes through the default operator new. The coroutine_function call path always builds both py::args and a py::kwargs dict. On a trivial await these costs outweigh the real work, and making the exception is the biggest of them.

For StopIteration, I keep the last one made in a module-level spare and reuse it, but only when nobody else can see it. That means the spare's refcount is 1, its args tuple has refcount 1 and size 1, and it has no dict, notes, traceback, context, cause or suppress_context. If any of these fails, someone caught it or annotated it, and I fall back to making a new exception, which then becomes the new spare. I cache only an exact StopIteration, checked by type, and set it with PyErr_SetRaisedException. Reusing it means swapping args[0] and value in place. The cached exception would otherwise keep the last result alive, so when a coroutine is deallocated I set the value back to None if the spare is still unshared. Freeing the result then stays close to where it used to happen.

For coroutine objects, I keep up to 32 freed CoroObjects in a small free list and re-initialise them with PyObject_Init. The catch is finalisation. The comment on the new flag says the host marks an object once tp_finalize has run, so memory that has been through the finaliser must not be reused, or the next coroutine would silently skip its own finaliser. I record a finalized bit in coro_finalize and send such objects to PyObject_GC_Del. Since a finished coroutine has no frame left, coro_dealloc can skip PyObject_CallFinalizerFromDealloc in that case. That also keeps the common path eligible for reuse. The resurrection path still returns early as before. make_coroutine has to reset finalized along with the other fields.

For frames, PromiseBase gets class-level operator new and delete on PyObject_Malloc and PyObject_Free. That allocator needs the GIL. Frames are created with it held, but I still need to check that every place that destroys a frame also holds it. That includes frame.destroy() in make_coroutine's failure path and the coro_clear and dealloc paths. The new allocator on failure also throws std::bad_alloc, which the call wrapper's exception translation should already handle.

For keywords, I let coroutine_function accept an f that takes only py::args. When kwnames is non-empty it raises TypeError naming the function's __qualname__, or gives a generic message if that lookup finds nothing, via a noreturn helper. The benchmark wrapper switches to that form. The header comment has to describe both call shapes.

Tests should pin down the following. Repeated awaits return the right values. A StopIteration caught and held in Python is never mutated by a later await. A result held only through the coroutine is collected once the coroutine is dropped, checked with a weakref. An unstarted or suspended coroutine that gets dropped still runs its finaliser and cleanup, even after many others have gone through the free list. Passing keywords to the py::args-only form gives the expected TypeError message.